Two places build a `Symbol`: `view_of` from a `CodeNode`, and `SymbolTable::append_symbols` from a database row. Each copies the same positional, size, docstring and export fields by hand. The lists can drift apart, so the two sources could fill symbols differently. I want one shared definition of that copy.

Today `view_of` sets start/end byte, row and col, `line_count`, `complexity`, `is_exported`, `has_docstring` and `docstring_words` one field at a time. The docstring word count goes through `text::count_words` on the optional docstring, or is 0 when there is none. `append_symbols` does the same for a row, in a different order, with its own copy of the count_words expression. Nothing ties the two together, so a field added to `Symbol` or a change to how docstrings are counted has to be made twice. I would put the copy in one small internal helper, a template over the source type, in a local header. Both files include it and drop their direct `text.h` include. A shared base struct would be heavier and would probably reshape the node and row types.

The helper has to keep exactly the current behaviour, including the zero word count when the docstring is absent. Fields that differ between the two sources stay at the call sites: params, kind, language and layer here, and body_hash, return_type and layer in the table. A test should build a symbol from a node and from an equivalent row and check that every copied field matches, with and without a docstring.